Repainting live plots costs more than it should. Each composed-picture copy goes through a full painter image copy, which has set-up overhead and wakes helper threads for large copies, once per rectangle. Also, a direct call to drawPending leaves the draw timer running, so it fires later with nothing to draw. Painting should stay correct but become cheaper.

In paintComposed I copy the composed image into the target with painter.drawImage once per rectangle of the region, then draw the thin lines clipped to each rectangle of clips. The images are opaque 32-bit pictures, so each copy is really a row-by-row memcpy. The painter's path adds set-up, and for large copies it hands the work to helper threads, waking each one for every rectangle. I'll write the pixels straight into *target at offset with a plain row copy that returns false for formats that are not 32-bit. Because this skips the painter, its clip no longer applies. So I intersect the region with the engine's systemClip translated by -offset myself, the same way clips already is. An empty system clip means no clip at all, not an empty region.

That helper copies nothing for other formats, and I don't use its return value. So I still need to check that paintComposed only reaches this point with 32-bit target and composed images. Parts of a rectangle outside either image are dropped. Separately, drawPending empties the whole pending list, so when it is called directly it should stop drawTimer, which would otherwise fire with nothing left to do. Tests should check three things: pixels outside the system clip stay untouched, the copied pixels match what drawImage gave, and the timer is inactive after a direct drawPending.